The test notification recorder keeps only each notification's name, object and whether it arrived on the main thread. It drops the user info. Tests of order creation need the user info, because the "create.order" and "error" notifications now carry the order under a key there. A test needs to see which order an answer or failure belongs to.

Right now NotificationRecorder registers an observer for each name. The observer locks m_lock and appends a record with the name, the object and ns::isMainThread(). Callers can ask for count and for last(name), which walks the records from the newest backwards and returns the object, or nullptr. Nothing the notification carries in its user info survives. So a test can't check that a "create.order" answer or an "error" names the order it concerns.

I'll add a userInfo field to the record and fill it from notification->userInfo() in the same locked push. I'll also add lastUserInfo(name), which mirrors last(): it copies records() and scans in reverse. It returns nullptr when no notification of that name came, or when the newest one carried no user info. I'll keep it next to last() rather than exposing raw records, so the existing API stays small. The header's Record struct and declarations have to change to match. Tests should check that the newest matching record is the one returned.